The Qt headers in this layout helper are not in alphabetical order, and one return statement runs past the project's line width. The file should match the formatting used across the codebase, with headers sorted and long lines wrapped, so formatter checks pass and diffs stay clean.

Right now the include block lists QPlainTextEdit and QTableWidget between QLabel and QList, which breaks the alphabetical run of Qt headers. In coNeseDoPole, the return that builds the "the edit box shows %1 px, %2 lines need %3" message is a single long line, probably wider than the column limit the formatter enforces. Other sources have the same problems: unsorted local includes, long initialisers, a long std::max call, and misaligned .arg chains. So this looks like one pass of the project formatter rather than a hand fix in this file.

The fix is to re-sort the includes and wrap the braced return across lines. Nothing is behavioural: coNeseDoPole still returns an empty list when vyska >= potreba, and otherwise a one-element list with the same text and arguments. I won't change any logic here. No new test is needed. The existing layout and graph tests should still pass, and the formatter's check should report this file as clean.